Table formatting structs hold many rarely-present nested parts (borders, cell margins, table look, shading, floating placement, conditional formats) inline as optionals. This makes every table, row and cell carry their full size even when absent, which inflates memory on large documents. We want these sparse parts stored compactly, with merge and lookup behaviour unchanged.

Today merge_margins and merge_look take std::optional<CellMargins> and std::optional<TableLook>. They return early when the derived value is absent, seed a result from the base with start_from, fold each side or flag into it, and assign the result back. The table formatting model is switching these fields, and borders, shading, floating and conditionalFormat with them, to platform::Boxed, which Paragraph already uses for its sparse members. So these helpers must accept Boxed references or they will no longer bind to the fields. Overloading for both wrappers would keep unused code around, and since these fields are now Boxed everywhere, changing the signatures is enough.

The bodies should stay as they are, provided Boxed offers bool testing, dereferencing and assignment from a moved value the way optional does. I still need to check that start_from and merge_frame accept Boxed, and that the lookup code has a Boxed overload of optional_pointer. A test should merge style-derived margins and look flags into a table, both when the base is empty and when it is filled, and check the results match what the old behaviour produced.